Today the notify config only accepts the SMTP password and the Discord webhook URLs inline in the YAML. That puts secrets in the config file itself. Operators want to point at a file instead, such as a systemd credential, via `smtp_password_file` and `discord_webhook_urls_file`.

DecodeEmail maps YAML keys onto EmailConfig fields through d.Record, and returns false for keys it doesn't know. DecodeNotify does the same for NotifyConfig. That means a config naming a password file would likely be rejected or ignored today. The struct side now has SMTPPasswordFile and DiscordWebhookUrlsFile, each with a comment saying LoadSecretFiles reads it at start-up. So the decoder only needs to fill those fields from `smtp_password_file` and `discord_webhook_urls_file` using d.Text. I keep reading the files out of the decoder. Decoding stays pure, and the loading happens in one place, which probably also makes errors easier to report.

The webhook file holds one URL per line and is appended to the list, not a replacement for it. So the decoder keeps the path as plain text and does not touch DiscordWebhookUrls. The existing key is camelCase (`discordWebhookUrls`), while the new one follows the snake_case style of the email keys. That mismatch is worth a note in the docs. LoadSecretFiles itself and its call at start-up still need a look. A test should decode both keys and check that the paths land in the new fields. It should also check that the inline password and URL list are left untouched.